Every ID3 frame class is tied to the full tag controller. Frames take a controller pointer, and the "can this frame be added" rule takes a controller reference. So the frame code depends on the controller header, and no frame can exist apart from a real opened file: building one in a unit test or under another container means bringing in the whole controller. The frames should depend only on the few things they actually need from whoever holds them, with the controller as one such holder. Behaviour for existing tag reading and writing must stay the same.

Right now TID3Frame keeps a TID3Controller* in FController and exposes it through Controller(). Every frame constructor, CreateFrame, the FRAME_CONSTRUCTOR macro and SetRecordingTime take that pointer. ClassCanAddFrame takes a const TID3Controller& and includes the controller header for it. The controller header in turn includes the frame header, so the two are tangled. Each frame is coupled to everything the controller does: file handling, commit, erase, header and options. It only uses a small part of that.

That part is not large. Error messages start with the controller's Name(). Frames that write text consult WriteEncodingAs(). The add rules call HasFrame(). SetRecordingTime probably uses CanAddFrame and AddFrame to create a timestamp frame. Value changes reach FramesChanged(), which marks the tag modified unless it is being read or written. Frames that look at sibling frames, such as TDAT and TIME, need the frame list too. I want to give frames exactly these operations as pure virtuals in a small owner interface in its own header. TID3Controller will implement it, and frames and the free functions will take that interface. A forward declaration alone would not remove the dependency in the .cpp files. Templates or callback bundles would spread through every frame class for no gain. A plain abstract base keeps the call sites the same apart from the type name.

The frame list needs some care. Frames should not reach for Frames() directly. The controller will answer a new accessor with &FFrames only when FActive || Reading(), and null otherwise. That way a closed controller does not hand out a list that is meaningless at that moment. Callers that used the frame list through the controller will need a look, to confirm they handle a null result. Name() loses its comment in the controller, and the interface header should carry it. The destructor becomes an override, so the interface needs a virtual destructor. HasFrame, CanAddFrame, AddFrame, WriteEncodingAs and FramesChanged gain override but keep their bodies.

Beyond the headers shown, every frame subclass constructor and the frame sources must switch from TID3Controller* to the owner type. TID3Frame::Owner() replaces Controller(), so any call site of Controller() has to be renamed. ComponentName and FrameError now build their prefix from the owner's name. The files that relied on the controller include for the frame code need checking, because some may need the new header or the controller header directly.

Tests should pin down three things. First, a frame can be built and exercised against a minimal fake owner, with no file involved. Second, ClassCanAddFrame gives the same answers as before through a fake owner whose HasFrame is scripted: single-instance classes are refused when the frame exists, while URL frames for commercial info and the artist's site are always allowed. Third, the controller's new frame-list accessor returns null when it is closed and the list when it is open or reading. Existing read and write tests should pass without change.